The Go To and View Options dialogs are plugged into the document through small abstract runner classes. The app keeps heap-allocated objects for them, and the document holds raw, non-owning pointers to those objects. This is heavy ceremony for what is only "a call that runs a dialog". Tests have to subclass an interface just to fake a dialog. The document should take plain callables instead, so the app and tests can supply them directly with nothing extra to own.

Right now CTickvaneDoc stores a GoToDialogRunner* and a ViewOptionsDialogRunner*. OnGoTo and OnViewOptions check each pointer against nullptr and then call RunGoTo or RunViewOptions through it. The app creates the Qt runner objects through factories and keeps them in unique_ptr members, because the document doesn't own them. Each of those interfaces has a single method, so each is really just a function. I'll replace them with std::function aliases that have the same signatures. The document will hold them by value, and the guard becomes a check that the function is empty. The Qt side then becomes free functions, RunGoToDialog taking a Profile and RunViewOptionsDialog taking a MessageService. The app binds them with lambdas that capture this, and it can drop the factory include, the forward declarations and the owning members.

In this test file, the fakes lose their base classes and become structs with operator(). The tests read runs and seen after a command has run, so the fake state has to stay observable. A std::function copies whatever it's given, so passing goTo directly would leave the fixture inspecting a different copy from the one the document calls. I'll wrap the fakes in std::ref so the document calls the fixture members themselves. The existing assertions still need to cover the same things as before: an OK with an empty selection changes nothing, and a colour edit made while the dialog is open is seen.